When a PNG comment entry can't be stored in the file, the user gets no warning in the window, and after a save they can't tell which entries were left out. The table should mark each such entry with a warning sign and a tooltip giving the reason. A save should name the skipped entries in an information prompt. The window should stay marked as modified, because the file still lacks those entries.

This is a GUI test file for DocumentWindow. It already checks a failed save: the error detail names the entry, the document path, and that the window stays modified. For entries the PNG format can't hold, the core now refuses the whole save, naming the entry and leaving the file untouched. A keyword outside Latin-1, a keyword with no printable character, and text holding a NUL are the cases. The document saves the rest, keeps the refused entries in its list so they can be mended, and stays modified. The table model marks such rows with a foreground colour and a tooltip. The window side still needs pinning down: a decoration icon on the keyword cell, and a single information prompt after a save that lists what was skipped.

The test adds an entry with keyword “日本” to sample.png. The keyword cell in the last row should carry a non-null QIcon decoration and a tooltip quoting “日本”. Row 0, which is clean, should have no decoration. Triggering saveAction should ask exactly one prompt, of kind Information, and its detail should contain “日本”. The file's comments must equal the originals, and isWindowModified must stay true. I need QIcon for the decoration check. The prompt must be information and not an error, because the save itself succeeded.